Pressing Alt+Enter to switch between full screen and a window also reaches the game as an Enter press through the DirectInput keyboard. A quick tap, let go before the next read, still counts as a press. The chord should belong only to the window and never show up as a game key press.

Today watchEvents counts every non-repeat SDL_KEYDOWN as a press for a held keyboard device. It counts presses so that a key let go before the next read still shows. The window layer already treats Alt+Enter as a window message, and while the Enter stays down platformKeySwallowed makes DirectInput read it as up. But the press counter is a separate path that knows nothing of the chord, so a short Alt+Enter still leaks through as a counted Enter.

I could copy the Return/keypad-Enter-with-Alt check into this file. Two copies would drift, though, so I'm moving it into one shared test, platformIsAltEnter, which requires a non-repeat key-down. pumpEvents also uses it, so its own repeat check goes away. A test should pin down that Alt+Return and Alt+keypad Enter add no press, plain Enter still does, and auto-repeats are ignored as before.